The AR5000 panel keeps its own memory-channel record type, its own empty-channel helper and its own state-file channel writing, while other receivers need the same things. The AR5000 should use the project's shared memory channel, with its limits (eight-character labels, attenuator 10, 20 dB or automatic, empty mode FM) described once. Handing a bank back to the working bank also squeezes out the empty channels, so the channels after a gap move to other places. Each channel should keep its place, up to the bank's last filled channel.

Today the panel header declares its own channel struct, Ar5000Channel. It has a Mode letter that defaults to 'F', the label, step, flags, filter and attenuator depth, and an inline EmptyChannel sits next to it. The panel file carries CutLabel and FoldCase for labels. The state-file writer loops over Channels by hand, writing the F, F_ATT, F_QATT, F_STEP, F_SEL, F_SKIP, F_ID, F_MOD and F_QMOD keys. All of this is generic memory-channel handling with AR5000 numbers in it. I want the panel to store MemoryChannel and describe its rules in one static AR5000::kChannelLayout: label width kLabelWidth, depths 10, 20 and 255, empty modulation 'F', bank size kChannels. The state file can then go through the shared WriteChannelKeys, and the panel's own label helpers can go. I keep a small local EmptyChannel in the panel file that calls kChannelLayout.Empty, so the call sites stay short. The field is now called Modulation, not Mode, and the record type is MemoryChannel, not Ar5000Channel, so ReadChannelInto, ChannelAt, the Channels array and the tests have to change.

The bank hand-back (PostSaveBank) is the other part. The current test clears channel 5 and then expects Channels[5].Number to be 6. So the filled channels are probably compacted into the working bank, and everything after a gap moves up one place. That loses the channel's position, which matters to the user. I want the working bank to run up to the bank's last filled channel, with empty channels left where they are. Empty channels after the last filled one are dropped. I should check that the shared channel-order code does this and does not compact.

The edge cases come down to the trailing boundary. With channels 5 and 99 cleared, the last filled channel is 98, so ChannelCount has to be 99. Channels[5] has to be empty (frequency 0), and Channels[6] has to carry Number 6. An empty bank should still hand back nothing, and that existing check should keep passing.

In the test file, the Channel helper should build from kChannelLayout.Empty and set Modulation. The beacon should be a MemoryChannel, and the checks that read state-file numbers should read Modulation, where 'F' is still expected for a checked channel. The hand-back test should pin down the gap kept in place and the trimmed end.